Separator::create now reports failure through a result type with an error object instead of a variant holding a string. This benchmark still calls std::get_if and std::get on it and will no longer build. It should switch to the new result interface so it compiles and behaves as before.

This benchmark builds a Separator from a song's two channels with Separator::create. Today it checks for a string alternative with std::get_if, prints that string to stderr and returns 1. Otherwise it takes the Separator with std::get. Create now returns a result object that converts to false on failure, exposes error() with a text field, and gives the engine through value(). The variant calls no longer match that type, and the same swap is going through the CLI, the tests, the repro tool and the native factory.

I want the same behaviour as before. On failure it prints the message text followed by a newline and exits with 1. On success it holds a reference to the separator inside the result, which is what the CLI and some of the tests do. The setup timing stays as it is. With no variant use left, the variant include can go. Nothing new needs testing. A build plus a run showing the same output is enough.